The received-mail window can only search inside the mail that is open. There is no way to find which of the received messages hold some words. With thousands of stored mails, someone looking for an old message has to open them one at a time. What is wanted is a search box over the list that narrows it to the mails holding the typed words, in the same order, including Japanese typed through an input method. Mail that a check brings in should become searchable without stalling the check.

Today Program builds the TyakuForm with a kit of boxes, files, printer, editor, folders, desktop and mailExport, and nothing in it searches across mail. CheckMail holds the work lock, sets the wait cursor, runs retrieval_.CheckMail(), restores the cursor and then shows the stored count. It never records whether anything new arrived. I need one search object over the inbox, backed by an index file in the mail data folder. The folder should hand out a searchIndexFile() path, and the index can be deleted safely, so it holds nothing needed for correctness.

I'll create the search lazily through a receivedSearch() accessor that builds a reader::ReceivedSearch from inbox_, mail::Inbox::filesOf(folder_) and the index path on first use. Its pointer goes into the form's kit. The kit member is a nullable pointer, so the form and its tests can run with search off, and the form then says so. The search_ member has to be declared before the window members so it is destroyed after the received-mail window that points at it. In CheckMail I compare inbox_.count() before and after the retrieval while the lock is held. Only when the count changed do I call refresh(), after the lock is released and the stored count is shown, so indexing runs in the background and does not lengthen the check. Comparing counts could miss a case where mail was added and removed in the same check. That seems unlikely, but it is worth a look.

Tests should build a search against a temporary index, wait until building() is false, and commit words the way an input method does. They should check that the delay timer starts, that the list narrows once the timer stops, and that recordOfRow maps filtered rows back to the right records.